Looking up or registering an open form currently goes through the application-wide state object, and one header goes through a second program-state object instead. Forms and tests should instead use one small, standalone registry for open forms. That way form code stops depending on the whole application state just to find a window by name.

Today the test helper chooseCustomer finds the customer picker with appState().openForm("frmOut11"). PickerForm::openOnce, frm_xtdl::load, frm_backup and the tray form do the same through appState(). The form-loading templates use ProgramState::instance() instead. So the open-form map is reached through two different singletons, and every form that needs a lookup pulls in the full application state. I want one static registry with openForm and registerForm, and every caller switched to it. Lookup then stays behind a single name, and form code can drop those includes. UnloadForm moves out of module2 into its own header, so that include changes wherever it is used. Some files keep appState() for other things, such as trayForm, so their appstate include stays.

This test file only needs the new include and the call swap. The picker check itself stays the same: it fails if the picker is missing, hidden or modal. What tests should pin down is that a form registered through one path is found through the other. For example, PickerForm::openOnce registers frmOut11 and the test sees it. A form cleared with a null registration is no longer returned. It's probably worth making sure the old appState map is gone, so two stores can't drift apart.